There is no way to get the firmware checksum a file image should produce on the chip without talking to the chip. Today that checksum is worked out only inside the chip comparison, so download and upload cannot report it.

What is wanted is the checksum the chip would answer for every sector a file touches once placed at its offset, with uncovered bytes counted as erased. With that, a download's file or a finished upload can be matched against the chip's answer, for example in a production log.

Right now CFWCRC::CheckFile walks the file's elements, places each with FlashLayout::PlaceRun and sorts the pieces by address, all inline. It then groups the pieces into sector runs with GetSectorRuns and asks the chip for each run. Computing the expected checksum offline needs that same placement and grouping. Copying it would let the two drift, so I'll lift the placement into a static PiecesOf that CheckFile also calls. PiecesOf must reset the element cursor on the FILES_BADADDRESSRANGE early return as well. A static RunBytes builds a run's bytes, filled with 0xFF where no piece covers them. A static ImageChecksum chains FirmwareCrc::Compute over the runs in address order, starting from FirmwareCrc::kInitial.

ImageChecksum returns false for a null file, a file that cannot be placed, a file with no data, or runs that cannot be built. CDownload and CUpload can then wrap it using the device sector size. Upload should use offset 0 and only answer once the file is fully read. A test should pin down how partial sectors are padded, how pieces spanning run boundaries are copied, and that the result equals what CheckFile sees for the same runs.